The file layer can only report a file's size and time, or nothing at all. A caller about to read a file cannot tell a missing file from a directory, a permission problem or some other system error. Callers need that distinction so they can give a clear reason when a file cannot be read.

Today the POSIX FileStreams offers Query, which calls stat and returns std::nullopt on any failure. It never opens the file, so a file that exists but cannot be read still returns facts, and every failure reason is dropped. The interface is gaining a QueryReadable that returns a Result of FileFacts. Its failure kinds are kMissing, kUnusable for a directory, and kSystem carrying the system's words. I have to implement it here.

I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which proves the file opens for reading. O_NONBLOCK keeps a FIFO from hanging the open. I use posix::UniqueFd so the descriptor is closed on every path. Then I call fstat on that same descriptor, so the facts describe the file actually opened and not a second lookup of the path.

On failure, ENOENT maps to kMissing and anything else to kSystem with strerror(errno). errno must be read straight after the failing call, because either open or fstat can be the one that sets it. A directory opens read-only without error, so I check S_ISDIR after fstat. I also need the cerrno and cstring headers.

Tests should cover these cases:
- a missing path gives kMissing
- a directory gives kUnusable
- a file without read permission gives kSystem
- a normal file gives the right size and mtime